The rule for when a draw may be treated as opaque is written twice. The full-quad check repeats by hand the vertex-colour, blending and alpha-test conditions of the middle-only check. The two can drift apart. The full-quad rule should be exactly the middle rule plus the bilinear-edge exclusion, with one source of truth.

Today OpaqueDrawAllowed refuses in four cases: when colour_ is below 0xFF000000u, when either MagFilter or MinFilter is Linear, when alpha blending is on with anything other than SrcAlpha/InvSrcAlpha, and when alpha test is on with a function other than GreaterEqual or Always. The only condition specific to the whole picture is the filter one, because a bilinear sample at the edge mixes in the padding. The others describe whether the interior is opaque, which is MiddleOpaqueAllowed's job. Keeping a second copy means a later fix to one predicate quietly misses the other.

I'll keep the filter test, move its comment above it, and then return MiddleOpaqueAllowed(). Before relying on that, I must confirm that MiddleOpaqueAllowed checks the same colour, blend and alpha-test conditions and has no side effects. Otherwise the result changes, and not just the order of evaluation. A test should cover the matrix of filter, colour alpha, blend pair and alpha function, and assert that the full-quad answer equals the middle answer when neither filter is Linear, and is false whenever one is.